A thumbnail result records only the file's modification time in whole seconds. It cannot be checked against a folder listing's row, which carries the modification time and the file's size. The result should carry both, as they were when the file was read, so the two can be matched.

Today the outcome struct holds `mtime` as seconds since 1970, or -1 when the file could not be looked at. The listing now builds a row's `modified` with `modifiedOf` from a `stat` that succeeds, in milliseconds and UTC, and takes `size` from `st_size`. It can also skip both when `withTimes` is false. Whole seconds cannot be compared with that `QDateTime`: a rewrite within the same second, or a change only in size, would go unnoticed. I want the outcome to say what the reader saw, in the same form a listing gives. So I add `modified` and `size` next to `mtime`, whose meaning I leave alone. I also add `<QDateTime>`.

The defaults have to mean "not looked at": an invalid `QDateTime` and -1, matching `mtime`'s -1. The code that fills the outcome still needs to set both fields. It should probably reuse `modifiedOf` on the same stat it takes when reading, so the two sides agree to the millisecond. Callers that compare outcomes with rows need a look too. A test should pin down that a read file's `modified` and `size` equal the listing's for that file, and that a file that cannot be looked at gives -1, an invalid time and -1.